Two test files each carry their own copy of the code that merges corners sitting at the same position into one vertex, imitating what the reader does. One is a two-box helper in the shell containment tests; the other is an inline loop in the random triangle-pair test. The copies can drift apart, and any new test needing welded input would have to write a third. I want one shared welding routine in the test support code, used by both tests, so every test welds input the same way the reader does.

In this file, `weldedPair` takes two meshes, walks the faces of each in turn, and keys every corner on its exact (x, y, z) tuple in a `std::map`. A corner gets a new index the first time its position appears and reuses it afterwards. The triangle-pair test repeats the same map-and-`try_emplace` trick over six corners. The logic is the same in both places but bound to each caller's shape: a pair of meshes here, a fixed array of six there.

I'll move it to the mesh transforms support file as a function that welds one whole mesh: first-use vertex order, faces kept in their original order. Taking a single mesh rather than a pair makes it general. Here I'll build the cube, append the second box, then weld the combined mesh. The other test can lay its six corners out raw with faces {0,1,2} and {3,4,5} and weld that. Exact double keys stay as they are. They match the reader's welding, and near-coincident corners should stay apart.

The append-then-weld order has to visit faces in the same order `weldedPair` did, so vertex numbering and the expected pair counts in `TwoBoxes` stay the same. The new function lives in `vantrel::testmesh`, so I still need to check that the unqualified `append` and `weldedByPosition` calls in this file resolve, probably through an existing using declaration. With the helper gone, `<map>` and `<tuple>` leave both test files. Alongside this, the random triangle-pair test can check that pairs the pair tests settle come out of the collection with the matching count and no ambiguous lower bound.